The batch report tests are long and repetitive, which makes them hard to read and costly to keep up. Project fixtures are spelled out one record per quoted string. The unstable-structure and failed-solution cases are near-copies of each other. The failed-solution case also checks less of the text report than the unstable case does. The example check repeats the same loop for displacements, end forces and reactions. I want these tests rewritten so they are shorter and easier to scan. They should cover at least as much as now, and both failure statuses should be held to the same checks.

Today the `ProjectFile` helper takes a vector of lines and writes each one followed by "\r\n". Every fixture therefore turns into a column of escaped, quoted fragments. The collinear truss is worse. `CollinearTruss` builds the list with a placeholder supports header, and each test then inserts support records at index 7 by hand. That only works while the list keeps its exact layout. Nobody can see the file the program will read without putting it together in their head.

I want fixtures written as the file text itself, in raw string literals, with `ProjectFile` taking a single string and writing it out unchanged. I also want to group each table's header and its records on one line, like "Joints",2, 0,0, 4,0. That relies on the reader taking comma-separated fields without caring where lines break, and on it accepting "\n" endings as well as "\r\n". I believe the reader works that way, but I still need to confirm it. The tests should read files the way a user might hand-edit them, not only the way the program writes them. The writer's exact CRLF layout is a separate concern, for the project file tests to cover.

With the supports able to come last in the text, the collinear truss becomes a constant prefix, and each case appends its own "Supports" table. That removes the index arithmetic entirely. Whether the reader accepts Supports after Joint Loads is another thing to check before I depend on it. If it does not, the prefix approach fails at once with a load error, so I would know straight away.

The two instability tests then collapse into one loop over a small table of cases. One roller support gives exit status 3, JSON status -1 and "Structure is NOT Statically Stable !". Both ends pinned gives exit status 4, JSON status -2, and the message about the simultaneous equations and a possibly singular stiffness matrix. The expected JSON mechanism is identical in both, apart from the status, so it is built once. Folding them together also closes a gap. The status 4 test never checked that the text report still prints "End of Input Data" and omits "Results of Analysis". Nor did it anchor its message under the "Analysis Results" error heading. Now both statuses get every check. Each case needs its own temporary folder, so I name the folders by status to keep the two from clashing. I also stream `text.err` on failure, because a mismatch in that long message is otherwise opaque.

In the parameterised example test, the three list checks share one shape. Each list has `count` entries keyed by a number and holding `width` values. Beyond the list name, count and width, the only differences are the key name, how the number is derived, and how each expected value is found. I'll fold this into one local generic lambda that takes the list name, key, count, width, an id function and a value function. Displacements and end forces use the entry index as their number. Reactions use the support's joint. Each failure message except the value comparisons carries the list name. The expected values must not change: a free coordinate takes the computed displacement and a restrained one its settlement, and a reaction is zero on a free coordinate of a support.

To be sure nothing drifts, the refactored tests should still pin exact exit statuses and exact JSON text for the mechanism cases. They should keep the "Member 1" error on the rejected model, and still compare every displacement, end force and reaction against the model as single-precision values.